Part 16's crossfade from the intro image towards target 18 holds its weight at 1. A weight above 1 should not be capped: the mix should carry on past target 18's picture. A weight that is not finite should count as 0 and leave the intro untouched. This lets the sync tracks overshoot the crossfade on purpose.

Today the part 16 shader clamps its crossfade weight at 1, so a sync value of 3 draws exactly what 1 draws. The same fault was in the credits cone amount, where an uncapped amount now adds proportionally more light. I mean to drop the upper cap and keep the weight as given, so the mix extrapolates beyond target 18. An infinite weight would turn the extrapolation into infinities and NaNs, so a non-finite weight has to fall back to 0 rather than being clamped to some bound. I still need to check where the weight is sanitised. The clamp probably sits in the last pass before the window.

The test extends the existing crossfade case. A frame at INFINITY must match the intro with zero differing pixels. Then I fill the pre-render target with mid grey and render at weights 1 and 3. The frame at 3 must be all finite and must differ from the frame at 1 in more than a quarter of the pixels. That separates extrapolation from a weight stuck at 1. I need `<cmath>` for INFINITY.